Volume descriptors are parsed separately in several places, and the device's volume-space-size probe trusts only the little-endian half of the number. Both-endian fields whose halves disagree, as on a damaged disc, should be rejected, and all readers should share one parsing so they stay consistent.

Right now `FindVolumeSpaceSize` checks the type byte for 1 or 2 and the "CD001" identifier with `memcmp`, then returns `ReadLsb` at offset 80. It never compares the big-endian half. This file keeps its own `TVolumeRoot` with `Extent` and `Length` for a descriptor's root directory. I'm moving descriptor parsing into one reader that exposes the type, the volume space size, the root, the label and the raw fields. A both-endian number whose halves differ comes back empty, not half-trusted. I considered patching each call site to compare halves, but that would keep the duplication. The shared header brings its own root type with the same two members, so the local struct has to go. I still need to check that this file's remaining uses of the root line up with the reader's type.

In the device probe, a descriptor that doesn't parse, or one without a size (a terminator, or disagreeing halves), now just moves the search to the next sector. The test should cover several things. A primary and a Joliet descriptor from the writer should read back with the right flags, a size of 150, root extent 24 and length 2048, and their labels. Flipping byte 87 should clear the size, and flipping byte 158 should clear the root. A terminator should be recognised but have no size. A corrupted identifier or a 2047-byte span should be rejected.